The simulated camera driver can record calls and inject faults, but the quorsim script and the tests cannot watch calls as they happen. The record holds only arguments, not what an entry answered or wrote back, such as sizes, picture status or settings. There is also no way to vary the noise beyond its amplitude, to change how strongly the sensor responds to light, to clear every armed fault at once, or to ask what is currently armed. A person at the bench needs all of this to trace a session and to set up realistic scenarios.

Today most driver entries repeat the same steps. It calls Enter to record the call and look up an injected status, returns early on a negative one, does its work, and ends with Answer(injected, 0). The two timing entries return a double and ignore injection. The record keeps the entry ordinal, the arguments and a text argument, and nothing that comes back. Noise comes from SceneNoise(frame, x, y, amplitude) with one fixed sequence. Brightness depends only on exposureMs in the SceneView.

A trace needs what each entry answers, and that is known only after its work has run. Adding an observer call to each of the many early returns would scatter it everywhere. Instead I will pull each entry's work into its own function (InitBoard, ImageSize, RunCoc, ImageStatus, ReadSettings, WriteSettings, and ReadImage without its own Enter). Each returns its own status. A small Run template applies the existing rule: an injected negative status wins at once, otherwise Answer combines the work's status with an injected positive one. The entries become Leave(Run(Enter(...), work)). Leave builds a CamCallReport and hands it to the observer, if one is set. Enter keeps a copy of the call in `current`, because once kSimCamMaxRecordedCalls is reached nothing more is pushed to `calls`, and the observer must still see the call. The timing entries report status 0 with their microseconds in `value`.

Outputs must only be read when they were actually written. GET_IMAGE_SIZE and GET_IMAGE_STATUS check the status and the pointers before reading them. READ_SETTINGS needs more thought. Its work returns a negative status if any output pointer is null, or if the text is null while textSize is positive. So a non-negative status means all eight outputs are present, and the text is usable when textSize is above zero. Leave caps the outputs at the array size. Clearing the observer also clears its context.

For the noise, SceneNoise takes a seed, and seed 0 must produce exactly the old sequence so existing expectations stay valid. Setting a seed restarts the frame count, as SimCamSetNoise already does. The exposure scale goes into SceneView in thousandths, and the scene code keeps the product within int64. One detail matters here: ReadImage compares its cached view with memcmp, so putting the scale inside SceneView makes a scale change invalidate the cache on its own. SimCamExpectedPixel has to pass the same scale, or tests comparing pixels will disagree. Scales outside 0 to kSimCamMaxExposureScale are refused and leave the setting unchanged.

The remaining controls are simple. Clearing faults resets the injected statuses, the stuck poll, the missing picture, and the size and timing overrides, and leaves settings, noise and scale alone. There is a query for one entry's injected status, and a state snapshot that maps the internal Picture enum to CamPicture. SimCamReset must also restore seed 0, the nominal scale and no observer. I still need to check whether its body resets these fields already, for example by rebuilding the Camera.

Tests should pin down the following. Each entry call produces exactly one report, and its status equals the return value. Outputs are present on success and absent on failure or on an injected negative status. Reports still arrive after the record is full. The timing values are reported. Seed 0 reproduces the previous noise, and different seeds differ. A scale of 0 gives bias only, and a scale change is visible on the next readout even with unchanged settings. Out-of-range scales are refused. Clearing faults leaves settings untouched.